The context check works one whole sentence at a time. A sentence with no sentence mark can be millions of characters long, and then a worker's memory and the cost of that sentence have no bound. Scores summed over such a long run also lose precision, so the same clause can get different findings depending on where it stands. Work per worker should stay bounded for any input, and a clause's findings should not depend on its position.

Today runContextCheck hands each range from splitSentences to a worker as one unit. A line without sentence punctuation becomes one huge sentence: per-unit buffers such as m_covered grow with it, and the float scores in Hypothesis, Beam and m_unigramBest drift once sums run long. I plan to add splitIntoPieces in this header. It keeps the sentence split, then cuts any sentence longer than maxUnits after the last non-Han unit within reach, so pieces end at clause boundaries. Inside a Han run that is too long, it cuts at maxUnits, stepping back one unit rather than splitting a surrogate pair. maxUnits is clamped to at least 2 so a piece always makes progress. runContextCheck then uses it with kMaxPieceUnits at 512. Separately, I switch the scores to double.

A copy of a clause that straddles a piece's end loses its context. I accept that as the price of the bound. Tests should check that pieces cover the text in order, that each piece is at most the limit and every piece but the last two ends after a comma, that a long Han run is cut at the limit, that a surrogate pair is never split, that short text matches splitSentences, and that repeated clauses in a long run still give identical findings.